The test helper for the file/web page of the hyperlink dialog carries its own small accessors. One returns the preview text, one returns a list box by id, and one returns the address text. Each of these repeats something the shared test helpers or the helper's generic control lookup already do. The other hyperlink dialog tests are already being trimmed to use the shared helpers. This test should be tidied the same way, so there is one way to read a control's value and one way to reach a control. What the tests check must not change.

The Page helper in this test wraps the file/web page. On top of the generic control<T>(id) lookup it has several narrow accessors. addressText() reads the address box's value as UTF-8. preview() does the same for the kPreview box. list(id) is only control<wxListBox>(id) under another name. The tests around them also use valueOf(page, id) style reading elsewhere in the suite: the entry-point tests call valueOf(frame, kTextToDisplay). So a control's value is read in two ways, and a list box is fetched in two ways. That is redundant surface in a test file, not a behaviour problem.

My plan is to drop preview() and list() outright. The one caller of preview(), in expectRelative, will read valueOf(p.page, kPreview) directly. The callers of list() will use p.control<wxListBox>(...): the recent-files insert and the three list-content checks plus the inserted-links count. I keep addressText() because it is called often and reads well in the assertions. Its body becomes valueOf(page, kAddressBox), so it goes through the same shared reader instead of its own GetValue().utf8_string() chain. I considered keeping list() as a convenience. But it adds nothing over the template, and the neighbouring frame-dialog test is moving the same way: it is replacing a hand-rolled child loop with findChild and a local linkOf with linksOf. Having the same shape in both files is the point.

One thing to check is that valueOf, given the page and an id, returns the same UTF-8 std::string that address()->GetValue().utf8_string() did. Probably it does, since it is already used for text boxes elsewhere in these tests. Still, I'll confirm it looks the control up under the page it is given. If it searched somewhere else, kAddressBox could fail to resolve. valueOf takes the page, not the frame, so the lookup has to find children of the page itself. I'll look at its definition before relying on it. The address() accessor itself stays, because setAddress and other code probably use the wxTextCtrl pointer directly.

Nothing else in this file needs to change. relativeBox(), okEnabled(), setAddress and pick keep their form. The tests keep every expectation they had. The preview string, the relative box state and enabled state, the list entries (recent files, the browsed page title, inserted links) and the count of two inserted links after a case-only repeat are all still compared the same way. Only the route to the values changes.

Verification is simply that the existing tests still pass unchanged in meaning. PreviewRelativeBoxAndPickedFilesUnderWindowsRules should still see the preview and relative-path behaviour. ListsComeFromTheHomeAndTheShownAddressIsRemembered should still see the same list contents. If valueOf returned something subtly different, such as a different encoding, the addressText and preview comparisons would surface it immediately.